Our data-driven tests declare their columns with one QTest::addColumn<T>("name") call per column. For tables with three or four columns, that repeats the same boilerplate line after line, and the column list gets harder to read than the rows it describes. I want each table's columns declared in one short statement, with the types and names kept together. The same form should be used in every test file.

Every *_data() slot today opens with a run of QTest::addColumn calls, one per column. Examples are the row painter's "cells"/"ratio", view_rows' four columns, and the termios test's std::function column. The names are plain string literals and the types are template arguments. That means a single variadic helper taking the types as template parameters and the names as arguments can make the same addColumn calls in order. It would live in a small shared test header, data_columns.h, that each test includes. A macro would also work, but it would mangle types that contain commas. A template keeps type checking. It should also require the number of names to match the number of types, probably with a static_assert.

Column order matters, because the newRow streams depend on it, so the helper must expand the names left to right. I also need to check that the header sits on every test target's include path. The existing tests already pin the behaviour: if any column is misnamed, QFETCH fails, so running the suite unchanged is the test. One inline comment on the device test's "described" column has to move above the call, since it can no longer trail the name it describes.